The plan view still draws every face and edge of each visible piece, including those pressed against neighbouring boxes that nobody can see. In dense containers this wastes frame rate. Only the faces and edges that can be seen should be drawn, and the benchmark should report processor time per frame as well.

Today `findSeen` gives one yes/no flag per box, and `chooseDrawn` keeps the boxes marked seen. `writePiece` always writes a whole slot: 24 face vertices and 24 edge vertices. It uses `faces` only to record whether the piece has faces. So a piece that shows a single face still costs six quads and twelve lines. I'll make `findSeen` return a mask per box, with bits 0-5 for the faces and 6-17 for the edges in drawing order. It decides each bit from where that face or edge lies on each axis: the lower plane, the upper plane, or along the box.

I'll keep the fixed slot layout rather than repack the buffer every frame. `wanted_` holds the parts each slot should show and `held_` holds what it has. `writePiece` returns the parts it wrote, and `fitSlots` rewrites only the slots where the two differ, or every slot when `whole` is set. New slots start as `kUnwritten`. Pieces that are not boxes, and grids too large to flood, probably fall back to `kAllParts`. Tests should check that outer parts are still drawn and that unchanged slots are not rewritten.